On this platform, the launcher's check for whether the game client is already running is unreliable. It lists process names that the kernel cuts to 15 characters and that a process can change itself. As a result, ClassicUO.exe cannot be told apart from similar or longer names, and zombie processes count as running. The check should match the client's whole executable name and ignore processes that have exited.

Today `process_list_command` runs "ps -e -o comm=", which prints one name per line with no heading. "comm" is the kernel's name for the process. It is cut to 15 characters and can be rewritten by the process, so "ClassicUO.exe" and a longer name that starts the same way look alike. The listing also says nothing about state, so a zombie that has already exited still appears. I want "stat=,exe=" instead. That gives the state letters and the whole executable path, read from /proc/PID/exe. I will compare the last path component exactly and skip lines whose state starts with Z or X.

The output no longer has the shape the tasklist filter expects, so `ProcessListCommand` needs a field saying how to read its output, with the tasklist style as the default. The caller then has to branch on that field and call a parser such as `process_table_names_running`. I still need to look at that caller. Edge cases the tests should pin down:
- "-" for processes whose executable cannot be read
- a trailing " (deleted)" after an update replaces the file
- a missing final line feed
- leading blanks
- case-sensitive matching
- names with a suffix or prefix
- a path on a different line from its state
- bytes that are not valid UTF-8